Compton scattering in the pulsed laser element does not give reproducible draws per particle. Each slice hands out random numbers by fixed blocks of particles, with one engine per block. A particle's draws therefore depend on its position in the bunch. Losing, removing or reordering other particles, for example earlier losses or photons appended to the bunch, changes the scatterings of every particle behind them. Each charged particle should instead draw from a random stream of its own, keyed by the call and the particle, as the other stochastic processes now do. Results should also stay independent of the number of workers.

Today `pulse_passage` drifts the bunch to the window entrance and then loops over `count` slices. For each slice it builds a `Quolvar::RandomBlocks`, takes one engine per fixed block, and seeds each block's `Thread_State` sampler with `uint32_t(engine())`. `track_slice` then scatters every valid particle with nonzero mass from that block's sampler. The draws are independent of the worker count. They are not independent of a particle's index: if a particle ahead of it is lost or the bunch is reordered, the block boundaries shift and a particle sees a different sequence of numbers.

The fix is to follow the pattern already used by synchrotron radiation, straggling and intra-beam scattering. I create one `Quolvar::RandomCall` per slice and give each valid particle with nonzero mass the stream `draws.stream(keys(i, part.get_id()))`. The key is the id, and among particles sharing an id it is their place among them. `Thread_State` then no longer needs a seed and becomes default-constructed with `sampler(0)`. Inside `track_slice`, just before `interact`, I point the sampler at the particle's stream with `draw_from`. That method is probably new on the Compton sampler and still needs a look to confirm it exists and behaves as intended. I keep the per-block `Thread_State` so that photons stay collected per fixed block in block order, which preserves their ordering. The loop becomes the free `Quolvar::for_each_block`, and the block count comes from `Quolvar::random_blocks`.

I build the `ParticleKeys` once before the slice loop, from `bunch.get_particles()`. That is only correct if the bunch keeps its particles over the passage. The loop checks `bunch.size()` at each slice and breaks when the bunch is empty. I have to verify that appending photons or invalidating particles during the passage leaves the indices that `keys(i, id)` relies on unchanged. The appended photons are massless and are never scattered. If photons are appended to the bunch mid-passage, `keys` would not cover the new indices, but the stream is drawn only for massive particles, so it is probably harmless. Still, it deserves a check of `ParticleKeys` bounds. The header comment on `LaserBeam` and the doc of `track_slice` need rewording to describe the keyed streams.

A test should run the same bunch twice, once with an extra particle removed or the order permuted. It should check that the remaining particles' recoil and photon output are identical. A second test should confirm that results do not change with the number of threads. Photons should still come out in particle order.